The counters data view cannot show whether a counter is done. Today it only has the current count, the overflow and underflow flags and whether the element changed. The view should show the engine's own result from the latest evaluation, so users see exactly what the rung logic saw. That includes "not done" while the reset is active, even if the count alone would suggest otherwise.

In `ScanEngine::runCounter`, the reset branch zeroes `current`, `ov` and `und` and returns false. Otherwise the function returns straight from the kind check: Up compares `current >= instruction.k`, Down compares `current <= 0`, and anything else is false. That result is never kept anywhere. A view that tries to work it out from the count would get it wrong: a CTU with preset 0 under reset, or a CTD at zero under reset, would look done. So I'm storing the result on the record instead. The reset branch sets `done` to 0. The normal path computes `done` once, stores it as 1 or 0 and returns it. The record starts at -1 before the first evaluation.

This also requires a `done` field on `CounterValues`, a `counterDone` accessor on `EngineState`, and a fifth column in the counters table (row stride 4 to 5). Tests should cover CTU at and below its preset, preset 0 under reset, CTD at zero with and without reset, CTUD, and an unknown type reporting 0.